A book can only be fed rows of floats today. Callers whose samples are doubles must convert the whole row into a scratch buffer before each step, which costs a pass and memory, and the rounding they pick may not match the library's own. A book should also take double rows directly, rounding each sample to a float the way the library already does elsewhere (an infinity past the float range). Outputs must match, bit for bit, what the float path gives for the same rounded values. A second need is speed. When every series in a book has the same coefficients, the row step still loads each coefficient separately for every slot. That case should run faster, with no change in results.

Right now bookRowOf<Kind> takes the float pointer job.row and loads W samples per vector with memcpy. For each vector of slots it builds a BookLoader, which reads every double constant from c_.constants at that slot. The step's carried values are stored in columns. While the floatValued count lasts, a carried double is read from a float column and widened, and the storer narrows it back. HighPass and SuperSmoother use BookStep<..., 2>. BookUltimateSmoother calls io.floatValued(4), so its x1, x2, y1 and y2 pay a widen on every load and a narrow on every store.

Two things need to change. First, a row may be doubles. The job will carry either row or rowDoubles. The vector loop needs a samplesAt overload for each input type. The double version converts with __builtin_convertvector, which rounds to nearest and gives infinity past the float range, as toFloat does. The lane fallback will use job.sample(slot), so scalar and vector slots round the same way. Second, the header now records a shared flag and the coefficients every live series has. When the flag is set, the loader should broadcast those coefficients with splat instead of reading them per slot. The float scale constant is still read per slot either way.

I won't test job.shared or the row type inside the loop. Instead I'll make bookRowOf a template over Kind, a kShared bool and the input type, and keep a small bookRowOf<Kind>(job) that picks one of four instantiations up front. Every branch then resolves at compile time. The shared coefficients get copied out of the job into a local array of book::kMaxColumns doubles before the loop. The loop's memcpy stores may alias anything, so a pointer left in the job would be reloaded after every store. That is the same reason columns, out and samples are already copied. BookLoader becomes a template, which breaks the std::is_same_v<Io, BookLoader> test in BookUltimateSmoother. So I'll give the loader and the storer a static kLoads flag and test that.

While I'm in here I'll drop the widen/narrow round trip. The lane structs become templates over how they keep the carried values that always hold a float: y1 and y2 for the two-pole filters, and all four history values for UltimateSmoother. asDouble widens only where a value enters arithmetic, and kept<T> stores the float as-is when T is F. The double used in the sums is identical, so results don't move. The transposed streams keep the double form through the old names, which become aliases of the defaults. With that, the book steps use the F instantiations, their floatValued count drops to 0, and the floatValued(4) call goes away. UltimateSmoother now stores kept<X>(xf) instead of the widened x. That is the same value, just narrower when X is F.

Some edge cases need care. A NaN or huge double must be rounded before the missing check and the finite-bit test, so that skipping and error policies see what the float path would. The tail slots past the last whole vector still go through job.lane. Outside this file, wouldPassMost and denseRow need the input type as a template parameter. So does the overlap check: a float row may alias its output exactly, but a double row may not share any byte with it. The header validation should reject a shared value other than 0 or 1, and whatever sets and clears that flag when series are added or their parameters differ needs a look.

Tests should check that a double row gives the same bits as a float row holding the toFloat of each value. That includes values past the float range, NaNs under each missing policy, and slot counts that are not a multiple of W so the tail runs. A book with shared coefficients must give the same output as the same series with the flag off. Each kind should still match the scalar step after many rows.